The project's C++ sources, the Qt tests among them, are laid out by hand and inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Long assertions run past the line limit. Brace initializers are packed in different ways. The whole tree should follow one formatter style so that diffs stay small and reviews stay about content, not whitespace.

In this test file a few lines do not match the formatter's output. One QVERIFY chains three isHidden() checks on MBat, suiCheckListBox2 and suiButton7 on a single line that is too long. The initializer list of file names in the TempTree loop has its continuation aligned under the opening brace. The host.testDrives assignment is split after the third drive pair, with the rest aligned under the brace. The style the other sources are moving to indents continuations by a fixed step instead of aligning them to brackets. It puts a break before "=" and before binary operators such as "&&". When a call's first argument doesn't fit, it breaks right after the opening parenthesis. So the QVERIFY goes onto its own indented line, the string-list continuation moves to a fixed indent, and testDrives breaks before "=" so all four pairs fit on one line.

I am running the formatter over the whole tree, not fixing single spots, so that the layout can't drift apart again. Sibling sources get the same treatment: lambdas passed to connect, the fillDrives condition, the expected batch string, and empty brace initializers. Nothing here changes behaviour. The tokens are identical, including string literals such as "bad\xff.tmp" and "new\nline.tmp". The existing tests passing unchanged is the check. No new test is needed.